Two source files each carry their own loop for writing a whole buffer to a file descriptor, and the copies have already drifted apart in how they handle odd return values. The project should have one shared write-everything routine, used both for spilling the packet's DAT file and for writing zip archives.

Today `PacketImport::SpillDat` uses a local `WriteAllFd` that retries on EINTR and gives up on any `write` result of zero or less. The zip writer has its own anonymous-namespace `WriteAll`, which retries on EINTR and fails only on a negative result. I will keep the zip version as the single implementation, move it out of the anonymous namespace, and declare it in the zip writer header next to `ZipWriteOptions`. That header already serves as the shared interface, so it is a better home than a new file for one small function. Both local copies go, and every caller switches to the shared function.

The two copies disagree on a zero return. For a regular file and a non-zero count, `write` probably never returns zero, but I still want to check this for the DAT spill target. `SpillDat` passes `Errno("Kopie")` to `Refuse`, and that only works if errno still holds the failed write's value. The shared routine returns right after a negative result without touching errno, so the message keeps its cause. I also need to confirm that the packet import file includes the zip writer header. Tests should cover a short write that gets finished by the loop, a failing descriptor that returns false with errno intact, and both archive writing and the DAT spill still producing the same output.